When a card is pushed to the collection slot, its transaction is not on disk until after the driver takes it. If the program dies with the card in the slot, the transaction is lost. The transaction should be stored before the card leaves, and counted as handed over only once the card is seen taken.

Today `Engine::presentCard` emits nothing before it asks the card issuer to present the card. In the done handler it emits `cardHandedOver` as soon as the session is in `WaitCollect`, and only then checks `stillIn(WaitCollect)` to move the session to `Exit`. `CollectEngine::processCard` follows the same pattern around `returnCard`. So the transaction is first written when the card has already gone. The handover signal also fires on the bare state test, apart from the transition that actually ends the session.

My plan is to emit a new `cardOffered` signal just before the card is ejected, so the listener can hold the transaction as a failed "not seen taken" row. I will move `cardHandedOver` inside the `stillIn` branch, next to `setState(Exit)`, so it fires only when the collection really completes the session. Both engines get the same treatment. The terminal side has to react to `cardOffered` by writing the row and keeping it out of the pending count, and that part still needs a look. A test should check what the database holds at the moment of eject: one error-report row with the card uid, and nothing pending. After that it should check that the row becomes an issuance or collection once the card is taken, or stays "Card not collected" if it is not.